The playlist tests have grown repetitive. The round-trip test and the line-break test each save and reload their own playlist when one would do. The unreadable-file test repeats the same load-and-check steps for a missing file, a pipe and an oversized file. One panel test makes its own temporary directory even though the suite already has one, and it parses tooltip HTML inline. This is the same kind of tidying now going on in the other test files. The suite should check exactly what it checks today with less code, so the rules about hostile names, unreadable files and markup in names are easier to read.

Today savedPlaylistLoadsTheSame checks the written text of a single entry and then saves three sane paths and reloads them. A separate test, lineBreakInANameAddsNoEntry, saves two names containing a newline or a carriage return plus one ordinary path, expects saved.skipped to be 2, and expects only the ordinary path back. Both tests exercise the same save-then-load path. I can merge them by putting the two hostile names in between the three sane paths. If the skip count is 2 and the loaded list equals exactly the sane paths, the two properties are checked together. The interleaving also shows that a skipped name does not shift or swallow its neighbours on either side, which the old separate test showed only for the one path after them. The comment explaining why line breaks are refused moves up to the merged test.

onlyRegularFilesOfSaneSizeAreRead checks three files one after another: a missing file, a FIFO made with mkfifo, and a file of kMaxBytes + 1 bytes. Each must fail to load with a non-empty error, but the huge-file check never looks at the error at all. I'll create the FIFO and the huge file first, then loop over the three names. Each iteration gets a fresh QString error and uses QVERIFY2 with the name, so a failure says which file broke the rule. That also brings the huge file up to the same standard as the others. The comment about the pipe failing at once instead of waiting for a writer stays, since a blocking open is the real risk there. The later check on a file with too many entries then declares its own error string, because the shared one no longer exists.

loadedPlaylistAppends makes its own QTemporaryDir even though the class keeps dir_. I'll switch it to dir_. The file must then get a name nobody else uses, so I'll call it appended.m3u rather than list.m3u, which the round-trip test already writes into dir_. Relative entries resolve against the playlist's directory, so the expected "rel/b.mp3" path is now built from dir_. The missing-playlist check also reads from dir_. missing.m3u is never created there; the loop in the other test only tries to load it, so the check still holds.

The tooltip check currently builds a QTextDocument, sets the HTML and compares the plain text. Another test file probably needs the same check, so I'll call a shared helper, shownToolTip from ShownText.h, and drop the QTextDocument include. I still need to look at that header to confirm it converts the HTML to plain text the way the inline code did. Otherwise the "<b>a</b>" markup case could pass or fail for a different reason.

Nothing in M3uFile or PlaylistWidget changes. Only the tests move. The other test files are being trimmed in the same spirit: data-driven rows lose redundant columns, and duplicated settings-clearing goes into shared helpers.

The tests should still pin down that a saved playlist reads back identically, including commas, non-ASCII names and a URL. Names with CR or LF are dropped and counted without disturbing the other entries. A missing file, a pipe and an oversized file each fail with a message. The entry cap truncates with a notice. A loaded playlist appends rather than replaces. A failed load leaves the list at three entries. A markup-looking name appears literally in its tooltip.